Several host enumerations in this header have no documentation: PlotType_e, AnchorAlignment_e, Font_e and RGBMode_e. Someone writing an add-on has to guess what each one governs, for example how the anchor values are ordered, what Font_Base means, and which RGB channel is calculated. Each enumeration should get a short doc comment that says what it describes.

Right now these enumerations are declared with a fixed std::int32_t underlying type, and a note at the top explains why. Only a few values carry their own remarks, such as PlotType_Invalid meaning "no plot type seen yet" and RGBMode_SpecifyRG saying blue is calculated. None of the types says what it is for. The rest of the SDK headers are getting the same treatment, with short doc comments on their public members, so this header should match them.

I plan to put one terse /// line above each enum and leave the value comments where they are. For AnchorAlignment_e I'll say the values run row by row from the top left, since TopLeft is 0, TopCenter is 1 and BottomRight is 8. Font_e needs a note that Font_Base is the plot's base font. RGBMode_e should say which channels come from variables and that the remaining one, if any, is calculated. The comments don't change behaviour or the values themselves, so there is nothing for a test to pin down beyond checking that the header still compiles.